Today the fleet server can only be managed from its command line and admin socket, so help desk staff need shell access just to see which computers are connected or to look up an escrowed password. We want an optional browser console that the server serves over HTTPS when the administrator asks for it. It should run on its own address, use the CA's server certificate unless the administrator supplies a certificate and key, and require a named account. Administrators should be able to create accounts with a role ("help desk" or administrator) through `quil-server user add NAME --role ...`, typing the password at a prompt.

Right now `CServerApplication::Run` builds the admin server, then the link server, and any listeners, and stops them in reverse on shutdown. There is no web surface at all, and no notion of people-accounts: every operator action goes through the command line. The console pieces (accounts, router, server, password prompt) are being written separately, so my job here is to wire them into the application's lifecycle and add the account-creation command.

In `Run` I construct `CConsoleAccounts` over the same database, a `CConsoleRouter` that shares the store, service, commands and log the admin side already uses, and a `CConsoleServer`. I construct it unconditionally but only `Start()` it when `consoleListen` is non-empty, so an empty option means no console. I place it after `admin.Start()`, and I stop it between `link.Stop()` and `admin.Stop()`. I still need to check that calling `Stop()` on a never-started server is harmless. The log line rebuilds the address from the host part of `consoleListen` plus `console.Port()`, probably so that a port of 0 shows the real bound port.

The certificate choice goes into a small `ConsoleSettings` helper instead of being inlined. By default it uses the CA's server certificate and key. If the administrator gives either `--console-certificate` or `--console-key`, both are required, and it throws `invalid_argument` otherwise. I call `Platform::CTrustedPath::EnsurePrivateFile` on their key so it is owner-only before we load it. Because this runs inside `Run`'s try, a bad pair becomes the usual "cannot run" error and exit failure.

`UserAdd` opens the database, reads the password through `CPasswordPrompt` so it is not echoed, and adds the account with the name and role from the options. The password is wiped with `CSecretWiper` on both the success and the exception path, and errors print with the `quil-server:` prefix. The options side needs the `UserAdd` command, the `user add` positional, `--role`, and the three console flags, and `Check` has to reject a missing name or role. Tests should pin down the following. The console does not start without `--console-listen`. A lone certificate or key is refused. A supplied key ends up owner-only. `user add` stores the role and reports it via `RoleNamed`. An unknown role fails with a nonzero exit.